Parts of the HTTP app source no longer match the layout our formatter produces, and the same is true elsewhere in the codebase. Examples include the session cookie lookup, the multipart reader callbacks, the upload route registration and the request-facts header lookup. Running the formatter over these files produces noisy churn, and any real edit near them picks up unrelated whitespace changes that make review harder. I want these files to be exactly what the formatter emits. There must be no change in behaviour, only in layout, so that later changes stay small and readable.

Right now the request handling in `HttpApp::Impl` is laid out by hand in a few places. Both dispatch paths build `request.session` by passing a ternary on the `Cookie` header to `sessionOf`, and they wrap it so that the `: std::nullopt` branch hangs under the `?`. The multipart upload passes two one-line lambdas to `reader`, one forwarding to `form.beginPart` and one to `form.receive`. The upload registration indents its `server.Post` lambda far to the right. The `RequestFacts` initializer in the pre-routing handler starts its header-lookup lambda on the same line as `req.method, req.path`. None of this is wrong, but it is not what the formatter currently produces.

The cause is simply drift between this text and the current formatting rules. The rules probably break the argument list before a long ternary call, put short lambda bodies on their own lines, and let a trailing lambda argument hug the call. Another file shows the same pattern: `Shadow::setPassword` is a one-line body that the formatter now wants expanded. So this is a project-wide style alignment, not something peculiar to this file.

I could hand-tune each spot or loosen the formatter settings to accept the current layout. Hand-tuning would just drift again. Loosening the rules would leave the codebase inconsistent, and the goal is that running the formatter is a no-op. So I apply the formatter's output verbatim, touching only whitespace and line breaks.

The main risk is an accidental semantic edit while reflowing. I check several things carefully. The `Cookie` ternary must still produce an `std::optional<std::string_view>` from `get_header_value` or `std::nullopt`. The two reader callbacks must still capture by reference and return the results of `beginPart` and `receive`. The `server.Post` lambda must keep its capture list unchanged: `this`, `&route`, `handler` moved in, and `names` copied from `matcher.names`. It must also still call `dispatchUpload` and then `continue`. The `RequestFacts` lambda must keep its explicit `std::optional<std::string_view>` return type, because its body returns both `std::nullopt` and header values. Nothing else in the surrounding logic should move.

Other files get the same treatment, such as the one holding `Shadow::setPassword`. I probably want to run the formatter across the whole tree in one go rather than piecemeal. There is no new behaviour to test. The existing test suite should pass unchanged, the build should produce identical semantics, and running the formatter afterwards should report no differences. That last check is the one that pins the outcome down.